The report host ignores the operator's action rights. Anyone allowed to open a report can preview it, print it and export its grid, even without the print right (7) or the export right (8) on that program. The entry forms already respect the print right. Reports should do the same for printing and exporting: the toolbar buttons should be disabled when the right is missing, and running the command anyway should be refused with the usual "no permission" message.

Right now `ReportHost::Py_Init` turns the whole toolbar on. It gates Export only on whether the report has a grid, and `Run` dispatches any command as long as `m_report` exists. The host never looks at the operator's rights. The entry-form host already has `FormCommandRight`, which maps a command to the `ActionRights` value it needs, with PrintPreview and Print mapped to Print. I'll reuse that rather than hard-code 7 and 8 in the report host. It needs one more case, Export to `ActionRights::Export`, and its comment should stop saying it is only for the entry-form host. Commands it maps to nullopt, such as Refresh, still need only the right to open the report.

In `Py_Init` I'll take the `RightsRecord` from `pcSystem->Rights(program)` and keep it in a member, so the toolbar state and `Run` check the same record. A private `allowed(command)` answers true when no right is needed, or when the record allows that right. Export still also needs a grid. `Clear` resets the record so a reused host doesn't carry the last user's rights.

`Run` checks the right before the switch and shows the information dialog with `ActionRights::kRefused`. That guard also covers shortcuts such as Ctrl+Shift+E, which bypass a disabled button.

The test should cover three cases: open only, open plus print, and open plus export. For each it should check which actions are enabled, and that every refused `Run` returns false, calls nothing on the report, and raises exactly one dialog reading "当前操作没有权限！".